The Plain push receiver in the object exchange tests accepts incoming pushes through a separate "accept every push" helper header. It should accept them itself, by answering the agent's authorization requests and saving each file where the transfer tracker's file-path rule puts it. That way the test depends only on the agent and tracker it exercises.

Today PushReceiver includes acceptpushes.h and, when answer is Plain, calls acceptEveryPush(&agent). What that helper does inside is not stated here; I would check it before replacing it, so the Plain path keeps its behaviour. In this file the Tracked branch already connects to BluetoothObexAgent::authorizationRequested itself. So I will write the Plain case the same way: a lambda, with the agent as context, that calls agent.authorizeTransfer with BluetoothTransferTracker::filePath(name, mime). The helper include gives way to the bluetoothobexagent.h and bluetoothtransfertracker.h headers. This keeps the destination rule in one place, the tracker, and does not copy it into the test.

The lambda captures this, which is fine because the agent is a member and the connection is scoped to it. Other users of acceptpushes.h still need a look before the header can go. A companion name table loses its escape-sequence entry. The tests should still check that a Plain push is authorized and lands on the path filePath computes for that name and MIME type.